The plain link checker repeats the same work for every link on every page. Within a folder, pages name the same targets again and again: menus, shared headers, a reference's type links. Each occurrence is cleaned, resolved and looked up on the disk from scratch, so large sites check slowly. The browser-mode checker already avoids this repetition. The plain checker should avoid it too. Results must stay exactly the same: every broken occurrence is still reported with its own line, a link resolves according to its own page's folder, and a new check sees changes on the disk.

Today `checkLine` finds the closing quote and builds `link` with `LinkTextOf`. It resolves that with `resolveLink` against the page and calls `lookups_.FileExists` on the target, every time, for every occurrence. The browser checker solved the same cost with a per-thread table of slots keyed by a hash of the link text. That table is generation-tagged by checker id and base folder, and it lives privately inside `BrowserLinkChecker::KnownLinks`. Rather than copy that table and its `HashOfText`/`CopyText` helpers, I'll pull it out into a shared `LinkTextMemo<T>` template. `BrowserLinkChecker::KnownLinks` then just derives from it, and the plain checker keeps a `thread_local LinkTextMemo<KnownLink>` holding the cleaned link, the target, and whether it exists. The browser file's id counter gets renamed so the two checkers don't share one name. The plain checker probably needs its own `id_`, which I still need to check.

The memo has to be scoped correctly. A target depends only on the page's folder, so `ReadText` calls `Use(id_, page.folders.constLast())` before scanning. A new folder or a new checker starts a fresh generation, which keeps a later check from trusting stale existence results. The key is the raw text between the key and the quote, before cleaning. Equal raw text cleans and resolves identically, so nothing is lost. Unchecked links cache an empty target and are still skipped. The line number is computed per occurrence outside the cache, so duplicates on one page are each reported with their own line.

The test should run with one job so a single thread sees every page. It should check that the same text, including "../x.htm", resolves differently in `a/` and `a/b/`, and that a repeated broken link on one page is reported twice. It should also confirm that creating the missing file and rechecking drops those reports.